The Brivel Cloud studies browser builds its own styled pieces: text labels, pill buttons for Query, Delete and Clear Filters, the search box, and the painted Details button in each row. It styles these with stylesheets and one-off helpers. Other browsers draw the same kinds of pieces in their own ways, so look and behaviour can drift from screen to screen, and every fix has to be made in several places. The studies table should use the same shared labels, buttons, search field and fonts as the rest of the app. What the user sees and can do should stay the same.

Right now the study table view keeps a private anonymous namespace of helpers. textLabel builds QLabels from a stylesheet string holding a pixel size, a white opacity and a numeric weight. pillButton styles a QPushButton with an icon, fill and stroke through a stylesheet. modalityOptions holds the DICOM modality codes. DetailsButtonDelegate and detailsButtonBox paint the per-row "Details" button and give the hit box used by detailsButtonRowAt. makeSearchBox also wires up a QFrame, a magnifying-glass label, a QLineEdit and a clear QPushButton by hand, and refresh keeps that field's text and clear-button visibility in sync.

The trouble is duplication. The series sheet has its own plainLabel, the local browser panel has its own painted search background and clear button, and the tray menu has its own label helper. Each one uses stylesheets or palettes a little differently. The shared WindowKit pieces already cover this: dashboardLabel with GatewayFonts::system, BrowserPillButton with tones, and BrowserSearchField. So I should move this screen onto them and not keep a parallel set of helpers.

For the labels I map each textLabel call onto dashboardLabel. The size and opacity stay the same, and weight 400, 500 and 600 become QFont::Normal, Medium and DemiBold. The title uses Qt::white, since its opacity was 1.0. The buttons become BrowserPillButton. Delete Selected uses the destructive tone with the trash symbol. Query uses the accent tone with GatewaySymbols::line3HorizontalDecreaseCircle, not the raw symbol string. Clear Filters uses the quiet tone with no symbol. The clicked connections move to QAbstractButton::clicked, and the member types in the header probably need to change to match.

The search box becomes a BrowserSearchField. textEdited feeds setSearchText. clearRequested clears the text and reapplies the search and sort, just as the clear button did before. In refresh, showText replaces the compare-then-set and the manual clear-button visibility. I need to check that showText leaves the text alone when it is unchanged, so typing does not lose its cursor position, and that it hides the clear affordance when the text is empty. The header's m_search and m_clearSearch give way to m_searchField.

Two pieces are not really view styling, so they move to better owners. The modality list is domain data, so it belongs on BrivelCloudQidoStudyScreenModel::modalityOptions. That lets it be tested without widgets. The study-date combo should be filled from allStudyDateFilterModes and studyDateFilterModeTitle rather than a hand-written "Any/Today/Yesterday/Custom" list. The combo's index is probably used to write and read BrivelCloudStudyDateFilterMode, so the order has to match the enum, and a hard-coded list could drift from it. The Details painting moves to BrivelCloudStudyDetailsDelegate, which exposes a static buttonBox. The painting and the click hit-test then share one geometry function, which the old code also did, and that must stay true: a click just outside the painted box must not open the sheet. Rows that cannot be opened must still be dimmed and ignore clicks.

With those gone, the includes for QPainter, QStyledItemDelegate and QPushButton, and the using GatewayColors::rgba, are no longer needed. boxStyle stays, because the filter inputs still use it. A test should check that the modality list is non-empty and starts and ends with the expected codes. It should check that the date-mode combo entries match the enum titles in order. And it should check that detailsButtonRowAt returns the study ID only inside buttonBox for an openable row, and an empty string outside it or for a row that cannot be opened.